When a large table loads, the view can declare the load finished before every row is in the grid. Rows that piled up while the window was busy are still being added in bursts at that point. The load should count as finished only once the grid holds all rows, so that the final state and the column fitting reflect the complete data.

Right now the worker posts kFinishedMessage after the last rows message. The comment there assumes that when it arrives the grid already holds every row. That breaks when rows build up in m_impl->pendingRows while the window is busy, because they are drained over several bursts. A later burst's rows message can still be outstanding when OnFinished runs. OnFinished then clears loading, sets finished and calls FitColumns on a partial grid.

The simplest fix is for OnFinished to check pendingRows under m_impl->lock. If anything is left, it re-posts kFinishedMessage and returns. The rows message that will drain those rows is probably already queued ahead of it, so the retry lands after them. I would rather not track burst counts in the worker. That would mean coordinating state across threads and touching the burst logic. The posting comment also needs updating.

A test should load enough rows to force bursting, 60000 with a descending sort, wait for the load, and then assert that the full count is present and the first row is 59999.